When a conversion fails partway, for example with an overflow, the error message appears while the fields still show what they held before the click. The values the calculation already wrote appear only after the message is dismissed, so the user reads the error without seeing what was computed. Separately, after the user resizes the window, pressing Clear should shorten it to its designed height again. Today it does nothing when the stored height already equals that value. The fields should be current before any error is reported, and every Clear should restore the window height.

Right now `DispatchEvent` runs the handler, catches a `ConversionError`, reports it and swallows it. Showing the state is left to the caller: `Form1::Run` calls `ShowModel()` after `DispatchEvent` returns. The report is therefore delivered before the widgets are refreshed. If the report blocks, as an error box probably does, the user sees the old field texts behind it. In the overflow case on Option1 with 310, the handler has already written "35,6896" and "0,775" before failing. Those values should be visible at the moment the error is reported.

I want the ordering to live in `DispatchEvent` itself rather than in each caller. So it takes a second callable, `show`. On success it runs the handler and then `show`. On a `ConversionError` it calls `show`, then `report.Report`, then returns so the window is not refreshed twice. `Form1::Run` then passes `ShowModel` as that callable. Keeping the order in one place means no caller can report before showing, and the model test can check the order without any Qt.

The window height has a similar stale-state problem. `ShowWindowHeight` compares `model_.WindowHeight()` with `shownHeight_`. Clear writes the same 4180 every time, so after a manual resize the comparison says nothing changed and no resize happens. The model should count its writes in `WindowHeightWrites()`, and the form should compare that count instead of the value. Each write then takes effect even when the value repeats. The resize itself still uses `model_.WindowHeight()`. A value comparison plus a "dirty" flag would also work, but a monotonic count is simpler and needs no reset.

In the model tests, `CapturingReport` should record, with each report, the field texts that `show` last captured. The dispatch test should then check the following. At the overflow report the captured texts are "310", "35,6896", "0,775", with number 6 and "Переполнение". The Option2 case with Text3 at 0 reports 5. The later successful run still shows "19,9998", "2,3", "7,75" through `show`, with no new report. The Clear test should check that `WindowHeightWrites()` equals the number of clears performed so far, which is probably the loop's counter. The Qt-side tests probably need the same capture of the widget texts at report time.